When a bytes-like value crosses into the native code, a strided or reversed view (such as a sliced or reversed memoryview) is read as raw memory from its first element instead of in its logical order, so the wrong bytes come through. Every bytes-like value should arrive with exactly the content Python shows for it.

Today FromPyBytes asks pybind11 for a buffer and copies size times itemsize bytes starting at buffer.ptr. That is right only for contiguous buffers. pybind11's request accepts strided views, so for memoryview(b)[::2] or [::-1] the pointer is the first logical element and the copy walks plain memory from there. It picks up the wrong bytes, or in the reversed case reads from the wrong direction. Since the Bytes fields of records and the serial port's read answer probably now go through this same function, the fault reaches more callers.

I could demand a C-contiguous buffer and reject the rest, but strided views are valid bytes-like objects, so I will gather them instead. I will take a full read-only view, size the output to view.len, and let PyBuffer_ToContiguous copy it in 'C' order. I will release the view before throwing if the copy fails. view.len counts bytes, so multi-byte items and more than one dimension are covered. Tests should check that a step-2 slice gives every other byte, that a reversed view comes back reversed, and that an empty view gives empty Bytes.